The mask command mixes reading its command line with doing the work. One class parses every option and checks it, turns colour text into colours, and then walks folders, plans masks and runs the threads. The parsing can only be exercised by running the whole command, and the colour reader hangs off the command as a public static. I want the command-line handling to stand apart so it can be tested directly, with the command only consuming the parsed result. Users should see nothing different: the same options, defaults, error messages, help and exit codes.

Today `MaskCommand::parse` builds a `QCommandLineParser` and declares every option. It rewrites a lone `--alpha` or `-a` through `withAlphaValues`, handles help and version, and fills about a dozen members: `m_settings`, `m_suffix`, `m_recursive`, `m_pattern`, `m_outputDir`, `m_jobs` and the rest. It also reads the `--files-from` list through `readList` before returning -1 to mean "go on". The helpers `byteValue` and `withAlphaValues`, the `valueOptions` list and `parseColour` all exist only to serve this parsing. Yet they sit in the same file as the folder walk, the planner and the worker threads, so a test of "is `#abc` a colour" or "does `-a file.png` keep `file.png` as a file" has to go through `MaskCommand`.

My plan is to move all of that into its own `Options` type that `MaskCommand` holds as `m_options`. Its `parse` returns a code the same way, and it carries the values `run`, `plan`, `walk` and `readList` read: suffix, pattern, output folder, format, flags, jobs, log file, inputs and the `FileJob` settings, now `m_options.job`. The header then includes the options header instead of `FileJob.h`, which that header probably pulls in. I considered only making `parse` public or static on the command. That would still leave parsing tied to a class that owns threads and file-system state, and `parseColour` would stay a public member of something that has nothing to do with colours.

Reading the list file is the one piece I keep in the command. `readList` decides name by name with `nameRoundTrips`, splits on NUL or newline according to `m_options.null`, and probably records names it cannot use in the command's own state. So the options only hold the list's name, as an optional that is empty when `--files-from` is not given. After `m_options.parse` succeeds, `run` reads the list and, if that fails, reports "cannot read the list '%1'" through a usage-error helper. That helper has to exist outside `parse` and print the same "pelloran-mask: …" line plus the "Try 'pelloran-mask --help'." hint, returning `BadUsage`.

The ordering needs care. The check that fires when `--null` is given without `--files-from` has to stay in the parser. So does "no sprite files or folders given", which fires only when there are no positional inputs and no list. Because that check never looks at the list's contents, it is fine that the list is read afterwards. An empty list still means "nothing to do", not a usage error. Help and version still return a code of zero or more, so `run` stops before touching the list.

Everything else in the command is a rename from the member fields to `m_options.` fields, with nothing new in behaviour. That covers the suffix test in `walk` and `plan`, the output folder and format in naming, overwrite and update in `plan`, and quiet, dry-run, jobs and the log in `run`. Any tests that call `MaskCommand::parseColour` have to move to the new home of that function.

Tests should pin parsing down on its own. Colour forms to cover: `RRGGBB`, `#RGB`, `R,G,B` with a part over 255 rejected, and named colours with "transparent" rejected. Other cases: more than 16 transparency colours, the mask colour defaulting to the complement of the first key, and `--alpha` alone meaning 0 while the next argument stays a file. Also `-a` as the value of `-t` is not taken for an option, `--update` with `--overwrite` is refused, PNG defaults to depth 1, and an empty `-o` is refused. At the command level, a test should check that an unreadable `--files-from` still gives the same message and exit code.